The validation run compares our MOIDs for Earth and Jupiter against published values. It has to use the planets' new source: the other planets now come from an integrated solar system, not ERFA's eraPlan94. This matches how JPL computes its published MOIDs. The run must keep working and stay comparable with the Python path.

The run loops over planets 3 and 5. For each catalogued object it converts the epoch with pacjd and asks planet_orbit_at for the planet's orbit at that epoch. That call now needs a caller-owned SolarSystem, which is walked on to the requested epoch. The Earth still comes from eraEpv00 and does not touch the integration. So the current call no longer fits the interface, and Jupiter needs an integration to walk.

I create one SolarSystem per planet inside the loop over {3, 5}. All of that planet's objects then share a single integration, which is cheaper than one per object. The header says any SolarSystem gives the same orbit, so reuse does not change the results. A fresh system per planet keeps Earth's and Jupiter's runs independent.

I am not re-sorting epochs outward from J2000 here, as the Python binding does. I accept whatever walking back and forth the catalogue order causes. Epochs outside the planet's span still return outside_span and are skipped, as before.